Every airport lookup currently allocates on the heap and repeats work, even when the same data file is looked up again and again. It builds path strings, copies its file stamps into a growing list, and reads the clock for folders already trusted. Repeated lookups should do none of this, and the stamps they report should stay the same.

Today `Lookup`'s constructor builds a `std::string` for the data path and derives the index and preferred-runway paths into local `PathText`s. It batches the stamps through `ReadFileStamps`, then copies each result into `stamps_`, a vector of `ReadStampOf` that each own a `std::string`. `ReadStamp` finds a matching path, erases that entry, and falls back to the system otherwise. Almost all lookups use the same data path, so this is allocation and recomputation on every call. I'll keep the derived paths in the cache and recompute them only when `dataPath` differs. The results go into a fixed three-slot array of `StampQuery` whose `path` pointers point at those kept strings. A taken flag per slot replaces the erase, so a second read of the same path still goes to the system. The destructor only zeroes the count. That is fine because the next `Lookup` rewrites the slots and resets the flags.

The pointers stay valid because the paths change only inside a new `Lookup`, before the slots are refilled. Underneath, `StampCache` should take `string_view` instead of copying paths. It should also skip `WallClockNs` for a trusted folder whose stamp has not changed. Tests should pin down that repeated lookups report the same stamps, that each path is served from the batch once, and that changing the data path gives the right index and preferred paths.